update-pack copies every changed file whole onto the medium, even when the player's old copy already holds most of its bytes. The wanted outcome is an option, --delta (given with --old), that lets a changed file travel as a patch against each old version's copy when that is smaller, or compressed when that is smaller. That makes media for large games much lighter. To get there, the planner must record, for each changed file, the new file's digest and which distinct old copies exist, so that patches can be made against them.

Today PlanFiles digests each new file and compares it with the same key in every old version's olds map. It collects new_against and changed_against labels, but the Candidate it builds keeps path, status, size and those lists. The digest it computed is thrown away. It also keeps nothing about which old file differed, so a later step that wants to make patches has no source to patch from.

I will keep a map from old digest to OldCopy while walking the versions. Several versions often carry the same old bytes, so keying by digest groups their labels under one copy, and only one patch gets made for each distinct old content. The first version that has that digest supplies the size and the file path, which is the version's dir joined with the old path. I keep this map per file, declared inside the loop. Iterating a std::map gives the copies in digest order, which keeps the order deterministic. I also store the new digest on the PackedFile. Because PackedFile gains fields, the positional aggregate initializer in MakeCandidate breaks, so I default-construct the file and set path, status and size by name.

Versions where the file is new, or where it is unchanged, add no copy. A file that is new against every version ends up with an empty old_copies. The writer, the report and the form choice (stored, whole, delta-only) live elsewhere. Tests should check that two versions with identical old content share one copy with both labels in order, that differing contents give separate copies, and that the digest is filled in.